Two things are wrong with the message boxes. First, confirmations for actions that restart, erase or rewrite the module, such as resetting to default settings and rebooting, open with Yes as the default button. A stray Return or Space therefore goes ahead with the action. These boxes should default to and focus No, and Escape should also answer No. Second, under a dark desktop palette the message boxes do not keep the application's own look, so their text can become hard to read. They should stay readable under both light and dark desktop palettes, like the other windows.

Right now QtDialogs::ShowMessage builds a QMessageBox on the stack with the icon, the caption, and either Ok or Yes|No. It sets plain-text format, because the texts carry user-typed or module-sent names, then runs exec and maps the result. It never sets a default or escape button, so Qt picks its own default, and for Yes|No that is normally Yes. It also does nothing about the palette, so the box probably inherits whatever desktop palette is in force.

I want a separate entry point for confirmations where No is the default, rather than a flag on ShowMessage. That way every call site for a destructive action says outright what it means. The dialogs interface gets AskDefaultNo with a base version that falls back to a plain Yes/No ShowMessage, so doubles that answer without a person keep working. The scripted test double overrides it to record that the default was No. The call sites that restart, erase or rewrite the module still need a look, to switch them over.

I'll move the box construction into MakeMessageBox, which returns a unique_ptr. Both the live path and the window-shot tool can then build the exact same box without running exec, and the screenshot program can save a confirmation box under both palettes. That function keeps plain-text format, pins the palette to the button-face look through PinWindowPalette, and for Yes/No sets the default to No or Yes as asked. For Yes/No, the escape button is always No. A small RunMessageBox helper in an anonymous namespace runs the box and maps the answer. For an Ok box it returns Ok no matter how the box closed. For Yes/No, anything other than Yes counts as No, Escape included.

Tests should pin down three things. An AskDefaultNo box has No as its default button and Escape yields No. ShowMessage with Yes/No still defaults to Yes. Message box text keeps 4.5:1 contrast against its background under both the light and the dark desktop palette, and a contrast test covering every window and box will check that.